The stock chart can only draw closes as a line. Users who read prices from daily open/high/low/close want a candlestick view, with rising days and falling days told apart by colour and one or more moving averages of the close drawn over it. They also want a colour scheme that still reads when printed. The command-line chart renderer should offer the same choice of style, averages and colours, and it should refuse values it cannot read with a short reason.

Today ChartModel draws one fixed layout. It reads day and month ranges, places two Y axes through placeAxis, draws daily and monthly series, draws the purchase-price line, and draws a four-item legend inside placeLegend. placeAxis computes each tick height with yOf(v, vmin, scale), which is tied to the single plot area. A candlestick chart needs a price pane and, probably, a separate volume pane below it, so the vertical origin has to come from the caller. I am adding a `base` parameter that gives the height of vmin to placeAxis and to placePortfolioLine, so the line can sit in whichever pane holds prices.

The model gets a `style` field (Line by default), a list of moving-average lengths defaulting to kDefaultMovingAverages, and `candleColors`. The candle layout goes in its own source file as placeCandleChart. It reports a make_unit failure as a string, the way make_graph does, and raises on other failures, with `step` naming the step. I am also adding fitAxis, shared with the line chart, to compute the unit and widen the range to whole units. Each average starts on the first day that has that many closes stored, so short histories leave early days without a value instead of averaging fewer closes. The day count should come from the same stored-dates query the averages use. The legend's fit-and-drop logic moves into placeLegendItems so the candle chart can pass its own items. The line chart keeps dropping two items at a time. resetElements must also hide the new Candles, Bars and MaLines arrays.

A test should render a short history through the command line and check three things. Each candle's body pixels are mostly its colour. The up/down kinds follow open against close. The average's green appears on the image. Bad --ma, --style and --colors values should exit with status 1 and write no file.